The power-cut test env gives every file it puts back after a cut the time of the cut, even a file that comes back with exactly the data it had at start or at its last sync. On a real disk such a file would still carry its old modification time. TOSS probably knows a packet partly by its time, so a packet that comes back unchanged with a fresh time can look like a different packet, and the power-cut runs then report trouble that a real cut would never cause. A file that comes back unchanged should keep its old time.

Today PowerCutEnv snapshots each file's bytes when it starts: folders go through SnapshotFolder and other files through ReadAll into the node's Data. At a sync it logs a kSnapshot op with the bytes it reads back from Path, provided the name still refers to the same inode. When it rebuilds the tree after a cut, it writes each file's Data out again and chmods it to the saved mode. The file's mtime is never restored, so every file ends up with the time of the cut. The header comment even says so. That breaks anything that tells files apart by time, and a packet is one such thing.

I'll keep a per-id record, times_, holding the data and the st_mtim from lstat, taken at the same two points where the env already reads a file's data: the start snapshot and the sync snapshot. On rebuild, if the id has a record and the bytes being written equal the recorded bytes, I'll set both atime and mtime to that time with utimensat after the write and chmod. I tie the time to the data, and not only to the id, so that a file whose kept contents differ from the ones recorded gets the time of the cut, as it should. That happens when the random-prefix mode keeps unsynced writes. A file made during the run and never synced has no record and also gets the cut time. I'll reword the header comment to describe this rule.

A test should check three cases. A file untouched since start keeps its original mtime after a cut. A synced file that is cut before any further write keeps its sync-time mtime. A file whose surviving data differs from every recorded snapshot gets the cut time. The TOSS power-cut runs, including the UNZIP and ArcMail case, should then stop flagging packets that came back unchanged.